Jumping around in a film played from a file is slow and fragile. Going back to an earlier picture restarts decoding from the beginning, and a far jump ahead decodes every picture in between. Opening the file also decodes the whole film just to learn when each picture starts. For formats with key frames and pictures coded out of order, such as H.264 MP4 with B-frames or MPEG-1 system streams, a picture reached by jumping must be exactly the picture reached by playing in order. Jumps should be quick, and the picture shown should still be correct.

Today LibrarySource builds its timeline by pulling every picture through decoder_->Next() when the file is opened. It subtracts the first time stamp, and when a stamp is missing or goes back it places the picture by the nominal rate instead. Picture() goes forward only: if the wanted index is before decoded_ it calls Restart, reopens the file and decodes from the first picture again. So opening costs a full decode, and random access is linear in distance from the start. For a scrubbing player on anything but tiny files that is the real problem.

My plan is to ask the container for every picture's time up front through av::FileVideoDecoder::PictureTimes. When it supplies them all, I mark the source seekable_ and keep origin_, the first picture's time in the decoder's clock. The old decode-and-stamp loop stays as the fallback when it doesn't. On a jump back, or a jump more than 30 pictures ahead, I call SeekBefore(origin_ + StartOf(index)). That should land on the key frame at or before the target. Then I decode on, discarding pictures whose lastTime is below the target by more than 1e-4, and take the first one at or past it. Matching by time rather than by counting pictures matters here. After a seek, decoded_ is unknown, and with B-frames the coded order is not the display order. If the decoder runs dry before reaching the target, I restart so the next call begins from a known state, and report failure. Short jumps forward keep the plain decode loop, because seeking would cost more there.

The test needs both an H.264 MP4 with -g 10 -bf 2 and an MPEG-1 program stream, whose first time stamp is not zero. For each it should check 75 pictures and a duration near 3 seconds. It then compares pictures fetched in scrambled order, backward, around key-frame boundaries 39, 40 and 41 and adjacent 55 and 56, against the same indices decoded in order, pixel for pixel.